The fixture in the bridge tests has two ways to advance the clock: tick(), which steps 25 ms by default, and flush(), which steps by the sender's flush interval. Having both makes tests harder to read, and it ties them to a sender constant they do not need to name. Some tests also carry more bookkeeping than their point requires, such as recording every send time only to count them. The helper set should be reduced to the single tick() idiom, and the fader timing test should check the same facts more directly.

In the vertical fader test, each 1 ms step that sends something pushes its millisecond into a sentAt vector. The test then asserts there are 80 entries, that the first three are 25, 50 and 75, and that the last is 2000. That is three separate checks of one fact: a send happens on every 25 ms boundary. I can check the fact at the point of sending, expecting ms % 25 to be 0, and keep a plain counter that must end at 80. Together these pin the cadence, since a send can only fall on a multiple of 25 and there must be 80 of them. The loop runs to 2100 and the level must match ms/20, so the level check should confine the sends to the window up to 2000. It also still catches a missed or extra tick.

The report test draws a level and reads the result through flush(). I want tick() there instead. That is its default 25 ms step, not HJOSCSender::kFlushInterval, so I need to confirm that the drawn lights still arrive within one 25 ms tick. If the flush interval is no longer than that, they will, and the test keeps its expectations: no values sent back, the lights as listed, and currentValue holding the report, or NaN.

The fixture's flush() goes away, so every other caller has to switch. These are SetUp and the controller tests for the greeting ping, which is expected on the first tick after wake.